The master editor's unit tests reach beyond the editor itself. One test writes a player file into a temporary working directory, opens it, edits the store list, saves it and compares the bytes on disk. That ties the editor suite to the file-format and save code and to disk I/O, so a change to the file layout can break editor tests. The suite should cover only what the editor does with the shared data in memory, and stay lean and quick to read.

Most tests in this suite drive the dialog directly: they open it, fill in the id and name fields, click lines and buttons, and check the results in `shared`, for example `shared.Stores.Entries()` and `shared.states.Corrected`. `SavedFileHoldsTheEditedList` is different. It creates a `TempWorkDir`, writes a CP932 `p.pcd` file with `WriteBytes`, loads it through `OpenPlayer`, makes two `add` calls, clicks OK, runs `SavePlayerFile` and compares the whole file byte for byte, blank lines and section order included. This is a check of the save sequence and the on-disk format, not of the editor. It is the only reason the suite includes `save_sequence.h`, `user_data_file.h` and `test_files.h`.

I am dropping that test and those three includes rather than keeping a smaller version of it. The editor's part of that path is that OK writes the edited list back into `shared`, and I expect the in-memory tests already cover it; I should confirm that before I delete the test. The byte layout of the saved file belongs with the file-format tests. I still need to check that a save-side test covers an edited store list, so that coverage is moved rather than lost.

I am also cutting `ClickingALineFillsTheFields` back to a single click on line 1, which checks that the id field reads "012" and the name field reads "name". The second click on line 0, expecting "003" and "other", tests the same code again with different data. After this, the suite should build and run without touching the file system, and every test left should assert only on the dialog's widgets or on `shared`.